When a FOCEI fit is given a mistyped precision such as 1e-20, the result depends on the integration method. With RUNGE-KUTTA 4 the fit ends with status 3, names the engine's ceiling of integration steps and leaves no output folder. With RUNGE-KUTTA QC it does not reach that ceiling. Its steps stop advancing, and it quietly finishes each interval with an unchecked error. Every method should end the same way on such a precision: status 3, a message naming the step ceiling in seconds, and no folder left behind. The program-level test should cover each method.

The existing program test switches the theophylline FOCEI example from RUNGE-KUTTA QC to RUNGE-KUTTA 4, sets the precision to 1e-20, and expects status 3 with no "out" folder in the root. That test only shows that one fixed-step method hits the engine's ceiling. It says nothing about the example's own method, RUNGE-KUTTA QC, or about RUNGE-KUTTA 5 or CHU-BERMAN. QC estimates a step's error from one step against two half steps. That difference is either exactly zero or at least a rounding unit, so a precision below roughly ten epsilons can never be met. The step shrinks until the clock stops moving, and the engine then takes the rest of the interval in one step, so the ceiling is never reached.

The fix is a pre-run check, CheckIntegrationReach, called from CheckEngineLimits. It converts the precision to float, since the engine receives it that way, and compares it with FinestQualityControlPrecision. If QC is asked for a finer precision, it throws EngineError with wording about the 250,000-step ceiling. I could instead let QC run and detect the stalled clock, but that happens inside the engine. Refusing up front gives the same status and words without a wasted run.

I am turning the test into a value-parameterised suite named FoceiAtATinyPrecision. It covers "RUNGE-KUTTA 4", "RUNGE-KUTTA 5", "CHU-BERMAN" and "RUNGE-KUTTA QC". The parameter replaces the method string in the copied TOML, and the precision is still set to 1e-20. Gtest names cannot contain hyphens or spaces, so the name generator maps both to underscores. For the QC case the replacement rewrites the method to itself, which is harmless.

The test has to pin down status 3 and the absence of any entry starting with "out" in the root, for every method. It also checks the message the existing tail already checks, which I am keeping as is. Separately, precision of 1 or more and out-of-range error exponents are refused at parse time, and those cases belong in the model-file tests rather than here.